The scene file check rejects every file that has a line ending in CR alone, as if the whole file were unreadable. The reader only goes wrong when such a CR sits inside a comment, because the comment then swallows what follows. Elsewhere the CR acts as a blank, so the scene reads correctly. Such files should pass with a warning that points at the line and explains that later line numbers in reports will be too low.

Today `scan` records in `found.crLine` the line of the first CR outside quoted text that is not followed by LF, wherever it appears. `check` turns that into an error and returns FALSE, suggesting a `tr` conversion. That is too strict. A CR alone only does harm inside a comment: the reader does not see it as a line end, so the comment runs on over the following text. Between words it is just a blank, and inside quotes it is part of the text, which the scan already skips. I want to split the finding by the existing `comment` state. `crLine` keeps the first CR alone met while in a comment, and a new `strayCrLine` takes the first one met elsewhere. Each is tracked on its own, so a stray CR early in the file does not hide a harmful one later. The lookahead with `getc`/`ungetc` stays as it is, so a CR followed by LF counts as neither, and a CR right before EOF counts as alone.

In `check`, the existing error probably needs only its wording checked, since it should now fire only for the comment case. After it, when the header was accepted (`headed`), I emit `Diagnostics::warningAt` at `strayCrLine` and let the check go on. The warning explains that the scene reads as it should, but that line numbers after that point come out too low, because the reader counts lines by LF. Tests should cover four files. A file with CR-only line ends and no comments should pass with one warning at the first such line. A comment ended by a CR should still fail. A CRLF file should produce neither finding. A CR inside quoted text should be ignored.